Drawing code across the launcher selects bitmaps and fonts into device contexts and restores the previous object by hand after the call that uses it. An early return or exception between the two leaves a GDI object selected. The restore should be tied to scope, so each selection is undone no matter how the block exits.

In CLauncherLayer::DrawClientArea, the decoration loop selects each d.image->Handle() into the memory DC `source`, calls ::AlphaBlend onto the target DC, and then puts the old object back with a second SelectObject call. Nothing fails there today. Still, the pattern relies on that trailing restore never being skipped, and the same manual pairing is repeated in the message box, the progress control, the centred edit, the agreement row layout and the test helpers. I want one scope-bound guard from the shared handles header in place of every manual pair. Here it becomes a SelectedObject built per loop iteration from `source` and the image handle, so each image is deselected at the end of its iteration before the next one goes in.

Order matters. The guard has to be declared after the DC it wraps, so it is destroyed first. In the progress caption it also has to come after the font it selects and before the attached CDC, so the old object is restored before the font is deleted. A test should check that the decorations still blend as before, and that the memory DC holds its original bitmap again once drawing ends.